The offscreen benchmark programs each carry their own copy of the same boilerplate. Every one defines its own quiet dialogs class that declines every question and returns empty file picks. Every one also writes out the same main: force the offscreen Qt platform unless the environment already sets one, create the QApplication, initialize and run Google Benchmark, then shut down. The copies can drift apart, and adding a new benchmark means pasting them again. I want the benchmarks to share one definition of this setup. Each benchmark should still be able to run its own teardown before the application goes away.

Right now the window benchmark defines QuietDialogs inside its anonymous namespace, deriving from rw::Dialogs. Ask answers No, Inform does nothing, the file and folder pickers return empty strings, and Run returns 0. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, runs the benchmarks, and then resets Shared().window before returning. The script-preview benchmark has the same class and almost the same main, but with no teardown step. The only real difference between the two mains is that reset.

I'll add a shared OffscreenBench.h that provides rw::bench::QuietDialogs and a RunOffscreen(argc, argv, cleanup) function, where the cleanup argument is optional. The window benchmark will pass a lambda that resets the shared window. Order matters here. The MainWindow has to be destroyed after benchmark::Shutdown but while the QApplication is still alive, so RunOffscreen must call the cleanup before its own QApplication goes out of scope. The header should keep the rule that only an empty QT_QPA_PLATFORM is overridden, so anyone who sets a platform on purpose keeps it. I could have put a shared fixture base class in the header instead. A plain function with a callback is smaller and fits both benchmarks, since only one of them has anything to tear down.

After that, the window benchmark no longer needs shell/Dialogs.h directly. I'll also sort the includes and reflow the picker cast while I'm in the file. On the test side, the same kind of duplication exists in SetUp: start the window, activate it, wait for it to become active. I'll move that into a StartActiveWindow helper on WindowFixture, and the undo and event-panel tests will call it. No new tests are needed. The check is that both benchmark binaries still build, run offscreen, and exit cleanly without a crash while the window is being torn down.